Our proxy tests have no reliable way to tell that the proxy has stopped writing to a slow peer because the peer's receive window is full and too much data is already waiting unsent. Today a test can only guess with sleeps or fixed byte counts, which makes backpressure tests flaky and slow. The test helper that reads the kernel's TCP table should be able to report, for the connection coming from a given test device, whether the proxy's side toward that device is stalled. That way tests can wait for a real stall before checking how the proxy behaves under backpressure.

The helper reads the kernel's TCP table and parses each line into an Entry. Each Entry holds the local and remote ports, the state, and the receive queue, which it takes from after the colon in the tx_queue:rx_queue field. Lines with fewer than five fields are skipped. With these fields it can answer questions about listeners and about whether the proxy has closed, but it cannot tell whether the proxy is blocked sending to a device. The information for that is in two places: the tx_queue half of the queue field, and the timer field "tr:when" that follows it.

A connection whose peer has advertised a zero window runs the window-probe timer, which is timer code 4. While the window is shut, its tx_queue counts the bytes still unsent. That alone does not mean the proxy is finished writing. The proxy lets 64 KiB wait unsent, and the system reports the socket writable only while less than half of that is queued. So I treat the side as stalled only when the timer is the probe timer and sendQueue is at least 32 KiB. Once both hold, the proxy's last write is in the past, and a test can act without racing it. Watching only the receive side of the device, or sleeping, is what I am trying to get away from.

To find the right entry, I look for the proxy-side port as localPort and the device's own port as remotePort. That needs a way to ask the device for its port, which I get with getsockname on its fd, converting the result with ntohs. The parser now splits the queue field on ':' and keeps both halves. It also reads the timer from the sixth field, taking the part before its colon, and it now requires at least six fields. Using value() on the split results means a malformed line yields zeros instead of crashing. If no matching entry exists, the check returns false.

Tests should fill the device's receive buffer without reading, wait until the stall check returns true, and then assert on the proxy's behaviour. A test should also confirm that the check stays false while the device is still reading.